A kept database connection only opens the database file when the first batch begins on it. That first batch therefore also pays the cost of opening the file, and callers have no way to get that cost out of the way ahead of time. Callers holding a kept connection want to open it in advance, so the first batch does not wait for the open. They also want to learn whether the open succeeded. If it fails, nothing should break, and a later batch should simply try again. The early open must not interfere with a batch already active on the calling thread.

Today the open logic sits inside DbBatch::Begin. When the state has no db, Begin reads DatabasePath(), opens a connection of its own with OpenOwnConnection, and stats the path to record the device and inode. It then stores the path and the released handle. Separately, the DbBatch constructor that takes a kept connection first closes the state if it no longer names the file at the current path. Only then does it call Begin. So the check for "already open on this path" and the actual open live in two places, and both run only when a batch starts.

I want a single helper, OpenOnCurrentPath, that keeps the existing handle if it is open and NamesOpenFile(path) holds. Otherwise it closes the state and reopens it, filling in device, inode and path as before. Begin calls the helper, and the kept-connection constructor just passes its state along. The plain DbBatch constructor also reaches Begin, presumably with a state that has no db yet. For that state the helper's close should be harmless, but the Close() it now calls still needs a look to confirm that. The new DbKeptConnection::Open reuses the same helper, so an early open and a later batch agree on what "current" means. If the database path is replaced between the two, the batch still notices and reopens. If stat fails after a successful open, device and inode stay as they were, just as today.

Open returns false whenever tBatch is set. Opening or closing the kept state while this thread has a batch active could close a handle out from under that batch. It would at least be pointless, since batches nest as inactive anyway. The header needs the declaration and a comment saying that a failed open leaves the next batch to retry. Tests should pin down several things. Open followed by a batch should reuse the same handle. Open while a batch is active should return false. Renaming or replacing the file after Open should cause the next batch to reopen. A failing open should leave a later batch able to succeed.